Failure messages in the media code (movie writing and reading, recording, device output) go to plain qDebug and cannot be switched on or off apart from the rest of the application's output. They should fall under one media logging category so users can filter them with QT_LOGGING_RULES. The existing tracing categories should be renamed to sit under it as well.

Right now AviWriter::fail and AviWriter::open report problems through plain qDebug, such as a failed ::open call or a write error with strerror(errno). The same happens in MovieFile, Writer, RecordingQueue, Output and MovieReader. Those messages land in the default category, so nobody can silence or isolate media diagnostics. Meanwhile the tracing categories are spread across unrelated names: irisel.writer, irisel.writer.picture and irisel.moviereader. I want one shared category, lcMedia, declared in a media logging header that each source includes. Every plain qDebug in these files becomes qCDebug(lcMedia), and the message text and noquote behaviour stay exactly as they are.

I prefer a shared header over another file-local Q_LOGGING_CATEGORY in each source, because these messages belong to one group and one rule should switch all of them. The tracing categories move to irisel.media.writer, irisel.media.writer.picture and irisel.media.moviereader. That places them beneath the shared prefix, and I update their comments to name the new rules. This renaming breaks any existing QT_LOGGING_RULES that use the old names, so I should mention that in the notes. The header and its matching definition still need writing. I also need to decide the category's default level. Failure messages should probably stay visible by default, as they are now. A test could install a message handler, make AviWriter::open fail on an unwritable path, and check that the message arrives under the media category.